The main window shows contact and system lists that come from the Qt Designer form. These are placeholders and cannot show live contact data. The real, model-backed lists need to sit in the same spots and keep the designed object and accessible names, so that lookups by name, styling and accessibility keep working.

Right now TMainForm exposes SystemList() and a matching accessor for contacts. Both probably return the widgets that the Ui::TMainForm setup built from the .ui file. The live lists are probably built elsewhere and need their own view setup. Rebuilding the designer file around them would be awkward. I'll add a method that takes the two live trees, puts each one into the layout slot of its designed counterpart, copies over the objectName and accessibleName, and deletes the designed widget. The form parents the new views, so ownership stays inside Qt. I'll store them in contacts_ and system_, and the accessors then return those instead of the ui_ members. A designed pointer must never be used after it is deleted.

Edge cases include a designed widget that is not directly inside a layout, so the replacement should probably go through the parent's layout replaceWidget. A call before installation also needs handling, and the accessors should fall back to the designed lists in that case. A test should install the two lists and then check that findChild by the old names finds the new views, that the accessible names match, that the layout positions are unchanged, and that the accessors return the installed views.